The sources have drifted from the project's automatic formatting rules. Include order, comment alignment and line length vary, and some lines run past the column limit. Bring this file, and the others, into line with the formatter so formatting checks pass and later diffs stay clean.

The header comment in this file lays out a level-2 LHA header as a table. Its first row, the base header line, runs past the column limit. The same formatting pass is also re-sorting includes, re-wrapping long signatures and string literals, and re-aligning trailing comments in other files. So the cleanest fix is to accept the formatter's reflow here rather than hand-edit the table into another shape.

The reflow moves the overflowing word, the final next(2) field, onto the start of the following file-name row. The bytes listed on the base-header row add up to 24 without it, and 26 with it, so it still belongs to the base header of 26. A reader may now misread the table, so I need to check afterwards whether it is still clear or needs rewording. Nothing executable changes, so no test is needed beyond the formatting check passing.